When the evapotranspiration model is switched off, the soil zone's real evaporation and real transpiration grids are never reset between steps. The sub-steps keep adding into them, so they hold a sum over the whole run rather than the step's values. Output, statistics and the water balance then show runaway figures. With the model off, these grids should report per-step amounts.

Today the soil zone's sub-steps add into links.real_evaporation and each grid in links.real_transpiration. They rely on the evapotranspiration model to start those grids at 0 every step. When that model is off, nobody resets them. The water balance will read them directly in that mode, as soil_evaporation and soil_total, so the error would carry into its accounting. The snow model's energy-balance snow_evaporation grid has the same problem and is being handled alongside.

I'll add a flag, evapotranspirationModelActive, defaulting to 1 so current runs don't change. When it is 0, BeginStep clears the grids before the sub-steps run. Clearing them in the soil zone is simpler than making the absent ET model own them. I clear only the local rows and column ranges, and only cells the process owns. I skip null entries, because real_transpiration may have gaps and real_evaporation may be unlinked. Whoever sets the flag from the configuration still needs checking. A test should run with et=0 over several steps and check that etr0.stat shows per-step values rather than a growing total.